When a response arrives gzip-compressed, reading its body inflates the whole payload with no size bound. The request already has a maximum download size, but that limit applies only to the bytes received over the wire, not to what they expand to. A small compressed body can therefore grow into a huge buffer in memory. The configured maximum should also cap the decompressed body. If inflating would go past it, the response data should be reported as unavailable, the same way a corrupt stream is.

Today `responseData()` calls `uncompressZippedData` on `rawResponseData` whenever `isResponseCompressed()` is true. That routine sets up zlib with `inflateInit2(&z, 15 + 32)`. It loops while the status is `Z_OK`, and whenever `total_out` reaches the buffer size it grows the buffer by `data.size() / 2 + 1`. It returns `std::nullopt` when `inflateInit2` fails or when the stream does not reach `Z_STREAM_END`. Nothing stops the buffer from growing, so the output size is limited only by how far the input expands. `d_->maxDownloadSize` exists but never reaches this path.

I'll pass the limit in as a parameter, `maxSize`, instead of reading `d_` inside. The function takes only its input and no request state, and a parameter keeps it that way and easy to test. After each `inflate` call I check whether `z.total_out > maxSize`, and if so I break out. `inflateEnd` still runs before returning, so the zlib state is released. The result becomes `std::nullopt` when the limit was passed, just as with a failed stream. A `maxSize` of 0 means no limit, which presumably matches how `maxDownloadSize` treats 0, though I should confirm that. The comparison is strict, so output of exactly `maxSize` bytes is allowed. Because the check runs after each `inflate` call, the buffer can briefly grow past the limit by one growth step, but no further.

The header declaration has to change along with the definition. Any other callers of `uncompressZippedData` need a look, since they may also need to pass a limit. Tests should cover four cases: output exactly at the limit returns the data, one byte over returns nullopt, a limit of 0 still decompresses fully, and truncated input still fails.